When two front desks work on the same open visit at once, one desk can settle, merge, move or charge it while the other is in the middle of its own change. The result can be lost totals or a merge that reads stale data. Each operation should hold the visits it changes for the length of its transaction, so that concurrent desks cannot interleave on the same visit.

Today FindOpenVisit only reads the open visit of a plate in a section. Operations such as EnterItems and the merge read it, or its id through OpenVisitId, and then update it later in the same transaction. Nothing stops another desk from changing that row in between. On a server database this is a real race. I want a locking variant next to FindOpenVisit: the same select on cardno, sex and libflag=0, with the dialect's FOR UPDATE clause appended (probably empty on SQLite). Each operation calls it first inside its Transaction. For the merge, which takes two visits, I add a second function that takes a list of ids. It sorts them, drops duplicates, locks each row that is still open, and returns the ids it got. Taking the rows in key order means two desks locking the same pair cannot deadlock. The caller checks the count.

Callers need changes too. EnterItems locks before deciding whether to open a visit. A plate can still be opened by someone else between the lock attempt and the insert, so the insert relies on the unique index and reports the plate as in use. raiseTotal should insist that exactly one row changes. The merge re-reads both visits after locking them. Tests should cover a duplicate id, an id that is already closed, and key-order locking.